The plist readers and nearby code mix two layouts. Short `if` and loop bodies, and `case` labels with their statements, sit on one line; trailing comments are padded into columns; the main header sits in its own include block. This file and its siblings do not match what the project's formatter now produces, so every touch creates unrelated formatting noise in review. Please bring these sources into line with the current formatting rules so that a formatter check passes cleanly. Parsing behaviour, error messages and reported positions must not change at all.

The text reader is written tightly. Guards such as `if (p_ == end_) fail(open, msg::kUnterminatedString);` keep their body on the condition line. `for` loops in `makeClasses` and the `while` loops in `skipClass` do the same. The switches in `parseValue` and `unescapeOne` put each short `case` label, its statement and its `return` on one line. The `kSpace`…`kGap` enum pads its trailing comments into a column. `reader.h` stands alone above a blank line, ahead of the other includes. The binary reader, the `detectFormat`/`parse`/`readFile` file and `ProjectDecodingContext` use the same compact style.

The need is consistency, not a defect. The formatter configuration has moved to a style with no single-line `if`, loop or `case` bodies, trailing comments aligned with a single space after the longest statement, and one alphabetically sorted include block. Once that rule is in force, any edit to these files pulls in unrelated reflows. Putting bodies on their own lines also gives each guarded `fail` call its own line for breakpoints and coverage, which helps in a parser that is mostly guards.

I am running the formatter over the whole files rather than fixing things by hand. Hand edits would miss cases and drift again. Changing the configuration back to allow short bodies would fight the rest of the codebase. The result is purely mechanical. `reader.h` sorts after `platform/concurrency/walk.h` and joins the same block as `reader_support.h`. The long `fail` signature wraps its last parameter, and so does the `ProjectDecodingContext` constructor. The `while` condition in `detectFormat` reflows to break after `&&` instead. None of this touches tokens.

A few spots need a look after formatting.

- **`case '\n'` comment.** In `unescapeOne`, the comment "an escaped line break stays a line break" now trails the `return` instead of the `push_back`. It still reads next to the right case, so I will leave it.
- **`parseValue` default branch.** The `default` branch falls into `failUnexpected()`, which is `[[noreturn]]`, so moving lines does not change control flow or add a missing-return warning.
- **`parseKey`.** Its final `fail` is likewise `[[noreturn]]` and stays the last statement.
- **Include order.** Moving `reader.h` below `walk.h` loses the "own header first" check that it is self-contained. That is probably acceptable, but it is worth confirming that `reader.h` still compiles on its own through some other translation unit.

The same pass has to cover the other plist sources: the binary reader's trailer checks and `readBE`/`need`/`spend`/`offsetOf`, the `detectFormat` and `readFile` file, and the untyped dictionary and array switches in the project decoding code. Otherwise the formatter check still fails on them. Any other sources the formatter flags probably need the same treatment. A quick search for remaining single-line `if` bodies will show them.

No new test is needed, because nothing observable changes. What should hold is this:

- The existing reader tests pass untouched, including those that check `ParseError` messages, line and column positions, and the parallel `objects` path through `parseObjects`.
- Running the formatter a second time produces no changes, so CI's format check pins the layout from now on.
- Optionally, comparing object code before and after for the reader files would confirm that only line-number debug info differs.